The layout pass (breaking lines and flowing pages) can only run against a live document window. Font measuring through selfont and RenderChar takes the window, reaches into its application for the font engine, and reads the measuring resolution from it. That means the layout cannot be driven for a document that has no window, and it cannot be tested headless with a font engine and resolution of our choosing. Measuring should depend only on a font engine and a resolution. The window-based calls that existing callers use must keep working and must produce the same results.

Right now selfont takes a TMDIChild only so it can call w.app.fonts().createFont at the end. Everything else it does comes from the face, the style bits, the size and the charset. RenderChar in its document overload uses the window in exactly two ways: the font engine through w.app.fonts(), and the resolution through w.measure.resolution. The font records come from the Document that is passed in. So the window is a heavy dependency for two small values, and that ties the layout pass to the window.

The rest of the layout is moving to a LayoutContext. That context carries a device made of a font engine and a resolution, plus page size, screen DPI, a hyphenator and a word check. LayoutWork will hold ctx instead of w. Once that happens, SpaceHeight and the footnote renumbering no longer have a window to pass in. They have work_.ctx.device and work.ctx.device.fonts. So this file needs entry points that take what the context supplies.

I'll add a selfont overload that takes a FontEngine&. I'll also add a RenderChar overload that takes a const MeasureDevice& together with the Document. The bodies move into these new overloads. The existing TMDIChild versions stay, as thin forwarders. The selfont forwarder passes w.app.fonts(). The RenderChar forwarder builds a MeasureDevice from w.app.fonts() and w.measure.resolution. Keeping the forwarders means callers outside layout, such as drawing and file reading, don't have to change. It also guarantees both paths compute identically. I'm choosing this over making LayoutContext rebuild a window-like view, and over giving the old signatures default parameters, because the device really is the only dependency. Inside RenderChar, both selfont calls (the full-size height and the shrunk width) switch to the engine overload.

Edge cases stay exactly as they are. An out-of-range fontIndex still zeroes the cell. The widthSize floor of 1.0 and the RoundHalfEven rounding don't change. The resolution is still used as given here; the fallback to 600 when the resolution is zero or negative lives in callers like SpaceHeight and InitPageSize, not in RenderChar. The device is a const reference, but it holds a FontEngine& that is not const, so creating and deleting fonts through it still works. The header needs declarations for both overloads, and its deleteFont comment has to be adjusted to refer to fonts instead of the window.

A test should run RenderChar through a MeasureDevice over a stub FontEngine at a chosen resolution, with no window at all. It should check height and width in millimetres against the expected extents, including the forced-superscript width factor. A second test should confirm that the window overload gives the same CharRec as the device overload for the same engine and resolution. Finally, every font handle that gets created should also be deleted.